The document's level meters sit directly on the document, next to unrelated state. Group them with the rest of the document's monitoring state under one owning object, so the document's structure stays clear. Keep meter behaviour unchanged, and keep the end-to-end processor test compiling and passing.

The end-to-end test that plays a file with unusable samples reaches into the document through `doc->meters.meters`. It checks that every meter's `smoothed` and `peak` values stay finite after `timerCallback`, and that the meter list is not empty once the run ends. Once the meters move under a `monitor` member of the document, that path no longer exists, so the test has to follow the new path `doc->monitor.meters.meters`. What the test asserts stays the same.

I am only changing how the test gets to the meters. I could add a forwarding accessor on the document so old call sites keep working, but that keeps a second way in and hides the new ownership. Updating the callers directly is simpler. Other places that use `doc->meters` probably need the same change, and I still need to look for them. The test should go on pinning down that meters exist and never produce non-finite values when the file contains invalid samples.